This file carries its own private routine for trimming whitespace and control characters, while the project already has a general text-trimming helper. Duplicates like this drift apart over time. Reading the application title and the language code should use the project's one shared trimming behaviour, and the results should stay the same as today.

Today `readAppTitle` and `readLanguage` both go through a local `trimControl`. It strips every byte with code 0 to 32 from both ends. In `readLanguage`, each raw byte is first turned into a code point with `platform::codepointToUtf8`, so bytes above 127 become multibyte UTF-8. Trimming by byte still works there, because those bytes are never 32 or below. The same kind of cleanup is happening elsewhere: UTF-8 decoding is being folded into `platform::utf8ToU32`. So I want this file to use the shared `trimText` as well, rather than keep a second trimming routine.

The main thing to check is that `trimText` trims the same set of characters, codes 0 to 32 at both ends. If it only removed spaces, a trailing CR/LF or tab in names.txt or lang.txt would slip through. The language code would then no longer match "en" or other codes. I also need to confirm that the file can see `trimText` through its includes.

A test should pin down three cases. A lang.txt ending in CRLF or with leading tabs gives the bare code. A file with only whitespace falls back to "en". A title line with control characters around it comes back trimmed.